The tests for the window's stored settings check only some fields. The round trip compares the folders, switches, colours, recent files and language, and the first-start check covers the same few. Call depth, window geometry, the source pane, the editor command and the encoding choices could fail to save, load or default correctly without any test noticing, and so could any setting added later. Every setting should be covered. Separately, the recent-projects list should show a file only once, even when it was opened by a path that reaches it through "." or "..".

At the moment the round-trip test writes a WindowSettings value through a SettingsStore, reads it back, and runs one QCOMPARE per field. That covers openPath, savePath, switches, colours, recentFiles and language. firstStartDefaults does the same against the current folder, a default ViewSwitches, kDefaultReportColours, an empty recent list and "ja". The struct holds more than that: callDepth, geometry, showSource, editorCommand, csvInCodePage932, sourceEncoding and reportInUtf8. None of those is set in the round trip or checked against its default. Every new setting needs someone to remember to extend both tests, and nobody has.

The cure is to compare the whole value. I give WindowSettings a defaulted operator==, so the compiler builds it from the members and a member added later is compared without anyone touching the test. The command-state test has the same per-member pattern and gets the same treatment. For a failed QCOMPARE on a struct to say anything useful, the test needs a printer for these types, so it includes a shared ValuePrinters.h. I still need to check that this header provides toString for WindowSettings. Listing more fields by hand would be the smaller fix, but it keeps the same gap open for the next setting.

In the round trip I set every remaining member to a value that differs from its default. callDepth is 3, showSource, csvInCodePage932 and reportInUtf8 are true, and sourceEncoding is "UTF-8". The editor command contains quotes, spaces and a colon. The geometry is a ten-byte array with high bytes and an embedded zero, so a store that treats it as text, or cuts it at the zero, fails. For the defaults, I build a default-constructed value with both folders set to QDir::currentPath() and compare it with what Read gives on an empty file. I also compare it with WindowSettings::Defaults(), so the constructor and the factory cannot drift apart, and I keep the explicit check that the language starts as "ja". The check on the legacy INI keys stays as it is.

For the recent list, one file reached through a path like dir/./sub/../x.vbp should count as the same entry as dir/x.vbp. A different file with the same name in another folder must stay separate. The new test therefore creates x.vbp and a "sub" folder for real, because resolving "." and ".." against the file system probably requires both to exist. It adds the plain path, then the other folder's file, then the roundabout spelling. Adding the roundabout path moves the entry to the top under the spelling given last, so the list holds the roundabout path followed by the other file. RecentFileList::Tidy on a stored list works the other way: the first spelling wins and the later duplicate is dropped. I need to check that AddFile and Tidy both match entries by resolved path rather than by string.

The tests pin down three things. Every WindowSettings field survives a write and read, including binary geometry. A first start equals Defaults() with the current folder for both paths. And each file appears once in the recent list with the right spelling kept, while a file of the same name elsewhere still gets its own entry.